When the field runs on its own clock and its own thread, as the real program does, the scoring window has some gaps that the tests do not catch. The window may ask the server for logos before the field has taken the teams of the match just loaded, so it can fetch the previous match's logos. A window that falls behind the tick can pile up one queued notification per tick. The finished debug log is uploaded by making the UI thread wait for the disk. I want tests that pin down the right behaviour for each of these.

Today `DebugLog::upload` calls `m_writer.drain()` on whatever thread asks for it, then hands the whole file to the uploader. That thread is usually the UI thread, at a size-limit rotation or when a match ends, so a stalled disk stalls the window. The writer is being changed to report, from its own thread, that every queued line is written (`afterWritten`), and that report then posts the upload back to the UI context. A caller that needs the upload now gets a new `Flush`. It drains the writer and, on the UI thread, delivers the pending `MetaCall` events for `m_uiContext`. This file has three places that expect the finished log to be on the server right after a match rotates or closes: the per-match rotation test, the whole-match test and `PerMatchDebugLogName`. Each of them now needs a `Flush` before it checks transfers or uploads. Without one, those checks would probably run before the posted upload has been delivered.

The fixture only starts the window the old way, with the tick driven by the test, so nothing here covers the field on a thread of its own. I'll add a start helper that takes the usual options and sets `ownClock`, opens the program and window, and asserts that `fieldContext()` exists. Later assertions need that thread to hold, so a missing context should stop the test at this point.

The first new test is about logos. When Load On Deck is clicked, the window asks the server for the logos of match 2, which has teams 12, 34, 56 and 78. The field takes the teams the boxes post on its own thread, and it may do so after that request. If the window read the teams from the field, it would fetch the previous match's logos. To make this race certain rather than a matter of luck, I hold the field thread busy with a `FieldThreadHold` for up to 3000 ms and wait until it is held. I click inside that hold and only then release it. After the transfers finish, 0056.png must be in the local teamtimerlogo folder with the server's bytes. The field's published snapshot must also, eventually, show `logoOnTimer` for position 2, which is Blue 1. The snapshot is polled with `pumpUntil` rather than read once, because it reaches the window only through the feed.

The second test covers a window slower than the tick. I sleep the UI thread for 1500 ms, which the comment puts at some 45 ticks. Then, with an application-wide event filter that counts `QEvent::MetaCall`, I deliver everything that was posted. At most 10 queued calls should arrive, because each per-tick notification (time, paint, status datagram) should be collapsed to its latest value, and calls the window ignores should not be posted at all. The bound is loose on purpose so that scheduling noise does not make the test flaky. The failure message reports the tick count and the snapshot sequence delta, so a failure explains itself. The test also checks that datagrams keep coming after the hold, so that collapsing the notifications has not stopped them.

Edge cases: `Flush` must not pump events when called off the UI thread, and the upload lambda checks `m_uploader` again in case it was cleared in the meantime. A disk-stall test next to the debug log tests, which swaps the writer's file for a full FIFO, covers the case where the UI thread must not wait. That belongs with the DebugLog tests, not here.

Besides this file, the debug-log thread test needs the same `Flush` after `CloseMatchLog`. The threaded-stream field tests gain a busy-field close case, and the shared hold helper lives under tests/support so that both suites can use it.